JACK MIDI peers are served through RtMidi ports. Those ports need workarounds: pinning the JACK client epoch, and waiting out process cycles on close so note-offs are not lost. JACK peers now get dedicated ports of their own, so the RtMidi ports should cover only the ALSA sequencer. The leftover JACK-only waiting support in the client monitor should go.

CJackClientMonitor::WaitForCycles reads m_nCycles and sets a target that many cycles ahead. It then sleeps in 1 ms steps until the count reaches the target. It gives up if m_bShutdown is set or the timeout passes. Its only purpose, per its header comment, was to help CRtMidiOutPort's destructor. That destructor waited three cycles, up to 250 ms, before RtMidi unregistered the port, so the last written messages would still be delivered. With JACK peers moved to their own port classes, the RtMidi in and out ports no longer acquire a JACK client epoch. So nothing calls WaitForCycles any more, and keeping it would just be dead code that also pulls in <thread>.

I drop the function, its header declaration and the <thread> include. I keep PortAlive and Cycles(), which are probably still used by the new JACK ports. The RtMidi ports lose m_nJackEpoch, m_bSent and their AcquireClient/ReleaseClient calls. Whether the dedicated JACK output port flushes pending note-offs on close still needs a look. A test should close a JACK output right after a reset and check the note-offs arrive. It should also confirm the ALSA ports open and close without touching the JACK monitor.